When the audience screen is unplugged while a full-screen contest window is open, the window should move to the menu's screen. Under Wayland it often ends up as a plain window instead of full screen. Plugging the chosen projector back in also leaves the window stranded on the menu's screen. The window should stay full screen through such moves and return to the chosen screen once it reappears, without interrupting the contest.

Today Cover drops the full-screen state, sets the screen and geometry, and asks for full screen again straight away. On Wayland, Qt sends a state request only where it differs from the state the compositor last confirmed. Leaving and re-entering at once therefore sends only the leave, and the window becomes a plain one. The fix is to track the full-screen state the window system actually confirms. For that I need an event filter on the windowHandle watching spontaneous WindowStateChange events. When the window is visible, confirmed full screen, and on a Wayland platform, Cover marks that it is awaiting the leave. Once the leave is confirmed, the filter asks for full screen again. I keep this to Wayland; elsewhere the immediate request still works. The re-request also calls setScreen again, because the compositor may have shown the window on another output in the meantime. To cover that case I remember the covered screen in a QPointer.

LeaveScreen should reason from that remembered screen, not from screen(), since the compositor may already have moved the window. After Cover it should also lay out again. hideEvent resets both flags, because a window shown again is a new one to the window system. A new screenAdded handler has to check whether the chosen screen is back and, if so, cover it and lay out again. Tests should pin down full screen after the move and the return on replug.